The browser compat layer replays its own display lists, but nothing says which GL calls get recorded between glNewList and glEndList and which run immediately. Please document this at the top of the header so nobody puts an unrecordable call such as glClear into a list.

The header says only that it fixes what WebGL gets wrong, display lists among them. Inside a list being compiled, the layer records a fixed set of calls: enable and disable, colour, matrix mode, texture binding, push and pop matrix, the float forms of translate, scale and rotate, begin and end, texture coordinates, vertices, and glCallList, glCallLists and glListBase. Everything else runs at once. That includes glIsEnabled, normals (which are dropped), texture uploads and parameters, pixel storage, the attribute stacks, shade model and hints. It also covers every call the layer does not route, such as glClear, glLoadIdentity, glTranslated and glScaled. Code that slips one of these into a list gets it run once at compile time and never again.

Nothing in the header says this today, so I am writing it as a comment block under the existing description. Code is also being moved out of game files into drawing files, with glClear going to the mouse handler and draw routines moving elsewhere. Each list-building site probably still needs checking against these rules. A useful test would compile a list containing one call that is recorded and one that is not, then show that only the recorded call replays at glCallList.